The halftoner assumes every plane's levels are evenly spaced in coverage: a plane of n bits gets 2^n levels at equal steps from paper to full ink. Real printers with variable dot sizes don't work that way. Their small, medium and large dots cover uneven amounts, so tones come out wrong. I want to give each plane of the layout its own table of dot-size coverages, with today's even spacing staying the default. Plain serpentine diffusion also leaves visible worms, rows and late first dots in pale tints and near level changes, and the output should get rid of those.

Today the pipeline builds one diffuser per plane from the width and `1 << layout.bits[i]`. The diffuser then scales amounts into evenly spaced level units, so the only per-plane fact it knows is how many levels there are. The header comment says each plane is diffused "to each plane's depth by serpentine error diffusion". There is no place to say that level 2 of a three-bit plane covers some particular share of the paper. The dot sizes have to come in through `PipelineOptions`. That means a fixed array of six `DotSizes`, in plane order C, M, Y, K, c, m, to match the largest layout. I include `<array>` and the error-diffusion header for the type.

I keep the default as a zero-initialised entry meaning "linear table of the plane's depth". That way existing callers don't change, and the pipeline can resolve each entry against `layout.bits[i]` when it builds the diffusers. A table the caller does give must match the plane's depth exactly, starting at 0, rising strictly and ending at full coverage. Otherwise construction should throw rather than quietly mis-map tones. The diffuser now also takes the plane index, so each plane can read the blue-noise screen differently and two inks asked for the same amount don't land on identical dots. The header comment needs rewording to describe screen-steered diffusion to dot sizes.

Tests should pin four things. Default options give the same linear table as before. A wrong-length or non-rising table throws. A custom table shifts coverage as expected on flat patches. The output stays independent of the thread count.